The processor hands parsed songs and keyboard-play tables from the message thread to the audio thread with two near-identical hand-written blocks. Each block has its own spin lock plus pending and retired pointers. The duplication is easy to get wrong and cannot be tested on its own. I want one shared mechanism for handing objects over, used by both paths. The audio thread's side of it should be tested to show that taking an object allocates nothing.

Today songs and key maps each have a `juce::SpinLock` and a pair of unique_ptrs, pending and retired. The writer sets the new pending object and pulls out the previous pending and retired objects while holding the lock. Those old objects are destroyed only after the lock is released, so the audio thread's try-lock never waits on a free. On the audio side, `takeSong` and `takeKeyMap` try the lock and back off if it is held, if nothing is pending, or if the last retired object has not yet been collected. They then consume the pending object and move it into retired. Both copies repeat the same subtle rules, and `handOver` calls `handOverKeys` and then holds the song copy itself.

I'll pull this into a `qm::HandOver<T>` template in util. It has an `offer(unique_ptr<T>)` method for the writer, and a `take(callback)` method that runs the callback on the pending object, retires it, and returns whether anything was taken. The existing rules have to carry over exactly: the try-lock, the early returns, and freeing old objects outside the lock. `setSongJson` will call `handOverKeys` and then `songHandOver.offer`, and the song-swapping and `applySounds` code moves inside the take callback. A test in the allocation suite should offer a song several times, take it each time with allocation counting switched on, and check that every take succeeds, that nothing is allocated, and that the swapped-in notes arrive.